The island model header's trailing comments are spaced inconsistently with the project's formatting style: some have a single space before the `//`. They should match the two-space convention used elsewhere, so the code stays uniform and formatter runs don't produce noisy whitespace churn in later reviews.

In this header, the trailing comments on kIslandModelSlots, primitiveMode_ and children_ have only one space before the `//`. The neighbouring scene node header does it differently again, with extra alignment padding on its member comments. A formatter configured for two spaces before trailing comments would flag every one of these. The fix here is pure whitespace: each trailing comment gets exactly two spaces. No declarations, default values or comment text change, so the slot count (2 * kIslandLayerCount), the primitive mode default of 4 and the member list all stay the same.

I'm normalising to the formatter's output instead of hand-aligning comments into columns. Column alignment breaks as soon as a member is renamed, and padding like that is what the scene node header carries today. The same pass touches sibling files: the scene node comment spacing and the short one-line IslandModel methods and constructor are expanded to braces on their own lines. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.